The comparison page gives the user no sign when observed or calculated peaks do not fit into the comparison's rows. Those peaks just drop out of the table. The other path that reports the comparison already says "Der Vergleich fasst nur … Zeilen; nicht verglichen: …". The page should show the same notice, worded the same way, so users know the comparison is incomplete.

Today `weggelassenMeldungen` sits next to `vergleichJson` and is only reachable from that code. For each list in the `Ausrichtung` that has entries left outside the `kAlignedRows` rows, it builds one notice. Observed peaks are listed one by one by mass with no decimals. Calculated peaks are summarised as a count and a range from the first to the last left-out entry, with one decimal. The page needs exactly this text. Copying the function into the page would let the two wordings drift apart, so I am moving it unchanged into the comparison-table module, beside `comparisonTexts` and `observedLine`, and declaring it in that header. The JSON code then probably only needs to include the header.

The behaviour must stay as it is. Both lists empty yields no notices. The range reads `front()` and `back()`, so it assumes `berechnetAusserhalb` is in peak order, which the alignment probably guarantees and is worth a look. The page then calls this after aligning and shows the result in its notice area. Tests should pin down three things: one notice per overflowing list, none when the alignment is complete, and identical text on the page and in the JSON.